After the power controller reports that the Wi-Fi module is powered, the driver load is meant to wait two seconds. Because the deadline is counted in whole seconds, the wait can come out noticeably shorter, depending on where in the second the answer arrives. The module then may not be ready. The driver should load only after two full seconds, and the loop should be woken when that time comes.

Today OnPowerMessage sets wifiSetupAt to Now() plus kWifiSettleTime, and both are time_t seconds. HandleFds then loads zd1211b.ko once Now() reaches that value. If the mode answer comes late in a second, for example at .999, the next tick of Now() already counts as one of the two seconds. The real wait can then be just over one second. Nothing asks the loop to come back at the deadline either, so the check only runs when HandleFds happens to be called.

I'll keep the deadline in microseconds of the monotonic clock, as an int64_t wifiSetupAtUs, with a settle time of 2000000 µs. HandleFds returns early when no deadline is set. While the clock is still short of the deadline it calls owner->WakeAt(wifiSetupAtUs). Once the deadline is reached it clears the field and runs the load. The header field and the constant change to match. The test should try several sub-second phases, from 0 to 999999 µs. It should check that WakeAt gets answer plus 2000000, that nothing loads one microsecond before, and that the insmod runs exactly at the deadline.